After a network computation, putting the real entrances back in place of their virtual points is slow. Each entrance is restored separately, and every restoration checks every reference in the network. All entrances should be restored in one pass, with the same results as today.

Today, at the end of CalculeToutReseau, the loop over the compensations calls SupprimePointEntreeVirtuel once for each virtual entrance. Each call copies the computed values from Pv to E (SLAffichee, Slp, ZCalc, Dhh, Dhb, DzPt), builds its own TSuppressions, runs SupprimePoints and sets PointsVirtuelsModifies. As the new comment says, each removal checks every reference of the network, so this costs once per entrance. SupprimeTousPointsEntreeVirtuels already batches into a single TSuppressions, but it repeats the same value copy inline.

I'll move the copy and the AjoutePoint into a static RendEntreeVirtuelle that fills a caller-supplied TSuppressions. SupprimePointEntreeVirtuel and SupprimeTousPointsEntreeVirtuels then both use it. CalculeToutReseau collects the whole set, calls SupprimePoints once through the first affected cave, and marks every affected cave with PointsVirtuelsModifies. Calling it through one cave assumes SupprimePoints covers the whole network; that still needs a check. The loop no longer has SupprimePointEntreeVirtuel's guard against a null or equal E and Pv. The continue condition already rules out null pointers, but whether E can equal Pv there needs a look. A test should compute a network with several caves that have virtual entrances and check that the entrances get the computed values and no virtual points remain.